Today a calendar document shows one month, and nothing in the menus lets the user move to the month before or after it. Nor can the user print or export a run of months in one go. Users want to page through months from the menu bar and keyboard, with each month keeping its own typed cells. They also want one design printed as a single job for several months, or saved as one PDF or as a picture per month.

The menu builder puts File, Edit, Online and Help on the menu bar. File's output commands stop at Export as PDF and Export as PNG, which cover only the current page. I am adding three File entries straight after those two exports and before the separator that leads to Properties: Print Months, Export Months as PDF and Export Months as PNG. They reuse the existing print and export icon names, so they look related. Previous Month and Next Month need a home. Edit is about cells and File is already long, so I am adding a new View menu between Edit and Online.

For keys I am giving Ctrl+PageUp and Ctrl+PageDown to Previous and Next Month. Plain PageUp and PageDown already zoom through the main window's event filter. That filter has to let Ctrl-modified presses through, or the zoom would swallow them. The Edit actions use Qt::WidgetShortcut, but I am leaving these two shortcuts at the default context, probably so they work wherever focus sits in the window.

Other changes have to come with this. The menu struct needs the new action and menu members. connectCommands needs to wire them to stepMonth and to the print-months slots. SetButtons needs to enable them only when a calendar is shown, and Print Months should follow Print Calendar's printer-ready state. The menu test should pin down the exact File order, the top-level order with View third, View's two captions and the Next Month shortcut. View should also join the test that checks every entry has an icon.